Some lines in the threads test for project BCF loading and saving are wrapped in a way the project's formatting rules no longer produce. A formatting check would flag them, and they read differently from the sources around them. They should follow the current style, with no change in behaviour.

The test ThreadStartFailuresNeverEndLoadOrSave builds an archive. Each topic gets a markup.bcf, a viewpoint.bcfv and a snapshot.png. The png is padded with 700u << 10 bytes of a per-topic letter so it is large but still fast to encode. Two expressions in it break their lines with the binary + at the end of the line. The style now in use puts the operator at the start of the continuation line. It also keeps a short argument list on one line when it fits the column limit. Other sources are being reflowed the same way: the KV_WorkPool::Grow condition, the && chain in ControllerXMLTreeTopicParts::Drop, the using order and the ExtractFiles call in the unzip code.

I rewrap the Viewpoints string concatenation so that + leads the continuation. The adjacent string literal aligns under it. I move the snapshot entry's second element to its own line, so the concatenation fits on one line. Tokens stay the same, so the archive bytes and the test's result should not change. The existing test run is enough to confirm that; no new test is needed.